When one process on the machine has its memory locked, for example because it is stuck in a page fault on a file whose server never answers, reading its command line can hang. Today that one process can cost the whole run: other compiles may go unrecorded and the run may never reach its report. What I want is narrower. The stuck process should still be listed by whatever could be read of it, such as its name. Compiles running beside it should be captured in full. The run should finish with its report and a notice that names the process whose command line was lost.

Reading another process's command line goes through that process's memory. If its memory lock is held by a fault that never finishes, the read blocks with it, and nothing on our side can cancel it. My guess is that the monitor does this read as part of taking a snapshot. If so, one stuck reader stalls the whole snapshot: later processes are never seen, and the stop has to wait on a loop that cannot come back. The lifecycle work next to this already covers a stop that overruns its bound and a loop left behind, and the front ends now handle a late stop. This case is different. Here the stop should not be late at all, because only one process's line is in trouble.

So I want the bound to apply to each process's command-line read, not to the snapshot or the stop. When a read passes its bound, the monitor gives up on that one line and keeps the cheap facts it already has, such as the name. It then records a notice saying the command line of process <pid> (<name>) was not read because its memory stayed locked past the bound. Bounding the whole snapshot instead would throw away the compiles beside the stuck process, which is exactly the loss I am trying to avoid. Leaning on the late-stop path would let the run end, but it would report less than it could. The reader that is given up on may stay blocked for as long as the holder lives, so whatever it touches must outlive it. I still need to check how the monitor owns that thread and its buffers.

There are a few edge cases. The holder shows up in every snapshot after the first, so the notice must appear exactly once, not once per snapshot or per retry. A compile that starts while the stuck reader is still held must be read normally, so the blocked reader cannot hold a lock that the other reads need. The holder is still alive, and its memory still locked, when the report is made and finalize returns. That is deliberate: it proves the run ends without the holder ever letting go.

The end-to-end test needs a process that is truly stuck. It names a symlink to /bin/sleep after the test's own pid, and a new test helper holds memory reads for any subject with that name. The read is given up at its bound as written, not a shortened one. I then check that the holder's read was actually entered before I launch a held gcc compile with -O2 and a define beside it. After that compile is released, stopBuildProcessMonitor must return 0 and processResults must succeed.

The report must contain the compiler's executable name and an Options line of exactly -O2, and it must list the holder by name. Exactly one of the cut notices must carry the wording above with the holder's pid and name. Because there is exactly one, the test rejects both a missing notice and one repeated on every snapshot. The holder is killed only after finalize.